The status code is split by topic, but a status's constructor does not yet sit with the rest of what a status does, and the include order differs from file to file. One file should hold a whole status, with includes ordered the same way everywhere.

This file already holds what each status type does when it is added, removed, ticked or triggered, and the records it leaves. The header comment should say that the file is about one status. The mapObjStatus constructor belongs here, defined just before the add and remove steps. It takes the effect id, the type, the owner id, a six-int data array and the power. It also takes the turns left from data[0] and copies all six data values into m_data. Whatever definition of it exists now probably has to go, so that there is only one. I also need to check that the initializer order matches the member order in the header, or the compiler will warn.

The include of action_records.h moves to the top of the project includes, as it does in the sibling files. The other files change in the same reorganization. A test should check that a new status reports its turns from data[0], keeps all six data values in order and keeps the power it was given.